The ProgramRunner header does not follow the layout the rest of the updater code is moving to: column-aligned trailing comments, enum braces on their own line, and parameters aligned under the opening parenthesis. It should match the project's formatter output, so edits stay small and style checks pass.

Right now the header hand-aligns things. The `Outcome` enum in `Result` opens its brace on a new line, and its `///<` comments are padded into a column. The comment on `program` is padded to line up with the one above it. The second line of the `runAndWait` declaration is pushed out to sit under its opening parenthesis. That alignment breaks whenever a longer name is added, so one new line can reindent its neighbours. It also differs from the style I am applying across the updater sources.

I won't tweak this file by hand. I'll let the formatter rewrite it, the same as its siblings. That gives a brace on the same line as `enum class Outcome`, a single space before each trailing comment, and a fixed four-space continuation indent. The matching `runAndWait` definition is reformatted alongside, and its signature and the declaration's default `started = {}` must stay exactly as they are.

Nothing about behaviour changes: the enum values, their order, the members and `started()` stay the same. The code must build as before. Running the formatter a second time should leave the file untouched.